Two things about how the settings store writes its file need fixing. When root writes a user's store, it should refuse to follow any symbolic link the user owns, whether the link is the settings file, its lock file or the store's folder. It should also refuse to touch a file in that folder that belongs to someone else, and it should leave alone other people's files that merely look like leftover temporaries. Any folder root creates for the store should belong to the user. Separately, a store that reaches a dotfiles repository through a chain of links should keep every link in the chain when it is saved.

Today `ResolveTarget` follows at most one symbolic link. It reads the link, resolves a relative target against the link's parent, and returns that path. For a chain like settings.ini pointing to middle.ini, which points into a dotfiles folder, the rename lands on middle.ini and replaces that link with a plain file. The chain breaks and the dotfiles copy stops getting updates. I'll change the function to walk the whole chain, bounded to 40 hops, and resolve each relative target against the directory of the link it came from, using `DirectoryOf`, which has to move above it. Then the rename replaces only the final file and every link survives.

The root case works the other way round. For an ordinary user, following their own links is what they want. Root writing into a user's folder is different: every link there is under the user's control. `GiveToDirectoryOwner` already hands newly created files to the directory's owner, and `RemoveStaleTemporaries` deletes regular files matching the ".name.XXXXXX" pattern. Neither looks at who owns what. So when root writes, it should not follow a user-owned link at the settings file, the lock file or the store folder. It should refuse to rewrite a settings file owned by someone other than the folder's owner, and it should sweep temporaries only when they belong to that owner. Each refusal needs an error that says what was wrong. The test checks for "symbolic link" and "belongs to user 0" in `LastError()`, so those words have to appear in the messages.

I'd rather open things relative to a directory descriptor, with no-follow flags and ownership checks made through fstat on what was actually opened, than check a path and then use it. Checking first leaves a gap between the check and the use. That probably means the `Fd` helper needs move assignment, so I can open a directory, step into it and keep the descriptor, and I'll need dirent and random so I can list the directory and pick temporary names myself. The old helpers get rewritten in that style.

Root creating a missing store folder is also part of this. The new folder should be chowned to the owner of the parent it was made in, the same way files already are. Otherwise the user later can't create files in their own config folder. I still need to look at how the folder is created today. Probably plain `create_directories`, which leaves it owned by root.

There's one edge case I must not break. A folder link that belongs to the user themselves, for example a store opened through "again" pointing back to its own directory, should still work when a non-root user writes. Only root refuses links it doesn't own. Symlinks have to be given the user's uid with lchown in the test, or they stay root's.

The tests should pin down all of this. Running as root, each refusal happens with the expected message, and at the end root's "secret" is unchanged, root's look-alike temporary still exists, and no settings.ini has appeared in root's folder. A folder root creates belongs to uid 65534. For an ordinary user, a two-link chain stays two links while the dotfiles file gets each new value, including a write made through a linked folder.